Nothing checks that the menus can be opened from the keyboard while the image window has the focus. The image window handles many keys itself, and its shortcuts are meant to stop there. Because of that, it could also swallow Alt plus a menu title's mnemonic, or F10, and leave keyboard users unable to reach the menu bar while they work on an image. We want a test that pins this down. Alt+F should open the File menu, Alt+V the View menu, and F10 the first menu, just as they do from anywhere else in the program.

The keyboard tests already check that shortcuts act from the image window and go no further. Nothing checks the other side of that: that the keys belonging to the menu bar still get through. The canvas takes keys such as the arrows, Tab and Backspace for ROI work. A key handler there could easily eat Alt-combinations or F10 before the native menu bar sees them, and then the menus would open only when some other control had the focus.

I'll add a test in the same fixture that sends real key presses, using PressKey, where the test above uses Press, so the key goes through the platform's own handling and not through a posted event. I'll bind wxEVT_MENU_OPEN on the frame and record the first menu that opens, since a submenu opening might fire a second event. I'll bind wxEVT_MENU_CLOSE to know when Escape has closed the menu. Both handlers call Skip so that normal processing goes on. The expected menus come from the menu bar itself: FindMenu("File"), FindMenu("View"), and index 0 for F10. That way the test does not depend on where each menu sits in the bar.

Each press starts by giving the focus back to Canvas(), because a menu that opened may have moved it. I reset the flags, wait up to 2000 ms for a menu to open, compare it with the expected one, then press Escape and wait for the close before the next press. That keeps one open menu from leaking into the next case. SCOPED_TRACE with the key code shows which press failed. The test needs wx/menu.h for wxMenu and wxMenuEvent.